When a mode settings file or the general settings file is larger than the readable limit, it is silently treated as empty. Nobody learns why their settings vanished. The user should be told which file was too large, and that file should then be handled as if it were missing.

ReadSettingsFile and ReadGeneralFile both call settings::IniFile::load and then walk their key lists, reading each key that has a read function from whatever came back. A file over files::kMaxFileBytes loads unread. The IniFile test pins that down: it is neither exists() nor readable, and tooLarge() reports it. So every key falls to its default and the user gets no message. I check file.tooLarge() right after the load. If it is set, I call reportTooLarge(path) and return early, the same way the existing early return handles a missing path.

reportTooLarge is a new MainWindowModel helper. It shows the FileTooLarge message with the path and kMaxFileSizeText, and the language-text and macro paths use the same pattern. The helper's declaration and definition belong in the header and the model source file.

One thing to check: LoadModeForEditing now reports oversized data files on its own, so a file it passes into ReadSettingsFile could be reported twice. That needs a look. A test should show that an oversized file leaves the keys untouched and produces one message.